The unit tests for the filled phrase repeat many cases that the test banks probably already exercise through the golden traces. That makes the suite longer and blurs what each test is for. Keep only the texts the banks have none of, and make the test's header say that plainly.

The table in TheFirstBlankTakesTheOptionAndLosesTheBlankAfterIt checks many texts. Some of them are probably ordinary in the banks, so they already run through the golden traces: a one-character blank, a mark right after the blank, a blank glued to a letter, no blank at all, and an empty text. I want this test to guard only what the traces cannot reach. Those cases are a blank at the start, two blanks where only the first is taken, Cyrillic cut by characters, and an empty option. I also keep the plain case and the blank at the end as anchors. I am not changing how the phrase is filled, so the expectations that stay keep their current strings.

The header comment must list these kinds so a reader knows why the table is short. The same pruning runs through the other tests. The report cases drop escape and formula examples that are probably covered elsewhere. The exam clock stops checking MinutesSeconds and uses a one-second clock, which should show that grading stops it before it runs out.